The virtual board now holds a configurable amount of program output before it waits for the line, and a small board is the default. The CLI stop test against a board printing at the line rate should still cover the case of a large buffer. That is the case where a lot of output sits ahead of an echo. The test also needs to accept that stop shows the board's output together with its messages.

The CliControl fixture builds BoardOptions with pace and no erase time, then starts the board. The stop test then expects at least 4096 bytes on stdout, on the grounds that every byte held ahead of an echo reaches stdout. The board now takes an output queue size from its options, and the default is probably the small one that the help text describes. Left alone, the fixture would test a small queue, and the 4096-byte floor would no longer mean anything. So I set outputQueueBytes to 4096 in the fixture, which keeps this the large-buffer test.

The assertion itself also needs to change. Stop shows the board's output together with its messages, so some of the printed bytes can reach stderr rather than stdout. I compare the sum of out and err against 4096. That still proves nothing was dropped without tying the test to one stream. The checks for "not Detected", "Serial Communications Error" and the printer no longer running stay as they are.